After start-up, the program stays noticeably larger in resident memory than it needs to be. Start-up allocates a lot of memory only for the moment: drawing the pictures, scanning fonts, and buffers in other threads. It frees that memory, but glibc holds on to the pages, so they never go back to the system. Once the program is up and showing its first window, that freed memory should be returned to the system.

The startup code in ApplyClassicLook already tunes glibc by lowering M_MMAP_THRESHOLD to 128 KiB, so that large blocks do not stay stranded after games. That does nothing for the many smaller blocks freed during start-up. Those sit in the heap and in the other threads' arenas, and glibc does not give them back on its own. malloc_trim(0) releases free pages in every arena. The real question is when to call it. If I call it in main, start-up has not finished yet, because the first window has not been built or drawn. I want the point where the first dialog has painted. I'll add an application-wide event filter. The first Paint event aimed at a QDialog removes the filter and deletes it.

The trim itself I'll queue with a zero-delay QTimer::singleShot. That way it runs after the paint finishes, not in the middle of it. The filter always returns false, so no event is swallowed. Because it removes itself, it costs almost nothing later. The header needs a declaration, and main installs the filter right after InstallStartupProbe. This is not easy to cover with a unit test, and the benchmark's rss_kib reading is the better check. The bench also now prints CPU time, which should show whether the trim adds any noticeable cost.